In the orders table, an order's update can move it within the newest-first rows, but the highlight stays on the old row index, so a second "x" can cancel a different order. The positions table has the same problem when its list is replaced. After switching accounts from the popup, orders from the old account can also come back into the history before the switch is confirmed, where "x" could cancel them from the new account's screen. Each table's highlight should stay on its own order or position, and the old account's orders should stay out of the history.

Today `drain_events` journals each orders event, applies it to the state and merges `order_list` into the history. `refresh` repeats the same steps itself. Neither keeps the highlight on its order: the row index stays put while the sorted rows shift underneath it. The popup's `switch_to_highlighted` clears `order_history` when the switch succeeds, but the state still holds the old account's order list until `AccountSwitched` arrives. The next merge brings those orders straight back. I'll declare three functions in this header. `apply_app_event` becomes the single path for drain and refresh. `sync_order_history` merges only when the order list changed since the last merge. `start_account_switch` empties the history and blocks the old account's orders.

The positions anchor falls back from uid to position code to symbol. A position with none of these, or one that has gone, leaves the nearest row selected. On connect, `order_list_changed` is set and `switched_away_from` is reset, so a reconnect merges again. `cancel_selected_order` should index `order_history` directly instead of re-sorting. The tests need to pin down three things. A second "x" after the order moves must hit the same, now cancelled, order. A refresh that brings in a newer order must keep the highlight on the same order. Old-account orders must stay out both when switching to another account and when switching to the current one.